Opening a lock file follows a symbolic link, so it can create or lock a file somewhere else, and a named pipe at that path makes the open hang. When the lock file can neither be made nor read, the error reported is "no such file" rather than the real reason.

Today `open_for_lock` opens the path read-write with `O_CREAT`. If that fails with `EACCES`, `EROFS` or `EPERM`, it falls back to `open_for_reading`. Neither open refuses a final symlink, so a link at the lock path lets us create or lock its target. Neither passes `O_NONBLOCK`, so a FIFO blocks until a writer shows up. The fallback has a second problem. When the file does not exist, the read-only open fails with `ENOENT`, and that error replaces the permission error that actually stopped us.

I add `O_NOFOLLOW | O_NONBLOCK` to both opens. I do the read-only open inline rather than changing `open_for_reading`, because other callers probably depend on that helper's current behaviour. I save the first errno and restore it only when the retry fails with `ENOENT`. For a regular file `O_NONBLOCK` changes nothing, though I should check that the locking calls behave the same on a nonblocking fd. A symlink now fails, most likely with `ELOOP`, and callers that print errno may need a look.

Tests should check four things. A symlinked lock path fails and its target is not created. A FIFO returns without hanging. A missing file in a read-only directory reports the permission error, not `ENOENT`. An existing read-only file still opens.